The oversized-file summary and the command-line messages are still not in the language tables. These are the "not an encrypted image" refusal and the "password too long" error. The command line and the summary should show these texts in the selected language, English or Chinese, the same way the window's messages already do.

Right now the language table has menu captions, titles, the dialog filter and the MessageSlots set. So the texts for the oversized-file summary and for the command-line errors probably live in literals at their call sites. The summary is awkward. It has three numbers, and the languages put them in different orders: English gives too-large, then selected, then done, and Chinese gives selected, then too-large, then done. That is why I store only the fragments that follow each number. The language flag then chooses the number order where the summary is composed. I don't try to force one template to fit both languages.

I add OversizeSummaryTexts and CommandLineTexts as members of LanguageTable. I fill both the English and the Chinese tables. For the CLI texts I don't grow MessageSlots, because the window doesn't need them. Along the way, the local RuleTexts helper in the window logic gives way to a shared PasswordRuleTextsOf, which presumably the command line uses as well. The call sites that compose the summary and print the CLI errors still need to switch to these fields. A test should check that each table fills every new field, and that the composed summary puts the numbers in the right order for each language.